The three refresh tests in the code view suite repeat the same setup: a ROM, a few bytes at 0x10 made the top line, a refresh, then checks on the shown widths, the engine's widths and some listing lines. Each checks a different subset, and two rely on the fixture's default widths without saying so. I want one table-driven test that states the rule once, so every case is checked the same way and a new case is one more row. Separately, the column-geometry test never checks where the line editor's box sits over each column or how tall it is, so that placement could drift unnoticed.

Today `RefreshWithRepOnTheTopLineShowsBothWide`, `RefreshWithSepOnTheTopLineNarrowsOnlyA` and `RefreshRestoresTheWidthsAfterAWidthChangeLowerDown` each build a 0x1000 ROM, put bytes at 0x10, call `Top(0x10)` and `RefreshCodeLines`, then assert on `ShownWidths` and on `get_aflag()` and `get_xflag()`. The assertions are uneven. The REP case checks three lines and the offset of line 3. The SEP case checks only lines 1 and 2. The lower-down case checks only line 2. Only the SEP case sets the widths before the refresh; the other two take whatever the fixture leaves behind.

All three test one rule. A REP or SEP on the top line decides the widths shown, and the engine's flags end up matching them. A width change further down affects only the lines below it and is undone afterwards. I will write that rule once as a value-parameterised test over a `RefreshCase` row. Each row holds a name, the widths before, the bytes, the expected `a16` and `x16`, and the expected line texts. The flag check comes from the shown widths, so it stays consistent in every row: a16 true means aflag 0, otherwise 1, and the same for x. Each row sets both widths explicitly, so no case depends on the fixture's defaults. The REP and lower-down rows use 1,1 and the SEP row uses 0,0.

Some rows care about only some lines, so an empty string in the line list means "not compared". The loop reports the line index on failure, so a mismatch says which line broke. For the REP row I will replace the old `LineTable[3].offset == 0x18` check with the full text of line 3, a NOP at 008018. That assumes the fill byte after the written bytes is EA. The line-edit tests probably confirm it, since 0xEA turns up right after the written bytes there, but I should check what `MakeRom` fills with before relying on it. Test names come from the row's name field through the name generator. They must stay valid identifiers, with no spaces or punctuation.

I chose gtest parameterisation over a helper function called from three `TEST_F`s. The line-edit suite is moving to the same shape (`BytesCase`, `BytesColumn`), and a table makes gaps between cases visible at a glance. The bytes go straight into `rom.RomImage` in a loop rather than through `Put`, because the row holds a vector rather than a brace list.

In the geometry test I will add a check on `kEditorSpans`, the editor's x and width over each editable column from `kColumnLabel` to `kColumnInstruction`: {0,104}, {168,72} and {336,200}. I will also check that `kEditorHeight` is 20. The expected array is indexed by `column - 1`, so this assumes `kColumnLabel` is 1. I need to confirm that against the column enum, or the check will read the wrong entry or run past the array. The line editor widget places itself from these values, which is why they need pinning.

What the tests must pin down is the widths shown, the engine's flags after the refresh, and the exact text of the lines that matter in each case, plus the three editor spans and the height. Other files are changing alongside: the line-edit tests, the widget test's include, and a project file round-trip test. None of them should need anything from this file beyond what the fixture already provides.